The DTMF editor view is still called CDtmfView, with a header named to match. That leftover "C" prefix is a naming style the rest of the feature UI code, such as CellGrid and FieldBinder, no longer uses. The view should take the project's current naming, with its header named the same way. Code that uses the view, including its tests, should keep compiling and behaving the same. This matters for consistency, and so people can find the class where they expect it.

Right now the DTMF view tests include "editors/feature/ui/CDtmfView.h" and construct a CDtmfView in each case. The cases are ctrlTabWrapsAroundTheTabs, shortIdCodeIsRefusedAndRefocused, clearingTheStunCodeDisablesStunType, dKeyMeansNoDCode and codeGridEditsWithEnterTypingAndEscape. The neighbouring headers, CellGrid.h and FieldBinder.h, already have no prefix, so the view is the odd one out. I'm renaming the class to DtmfView and the header to DtmfView.h. I'm not adding an alias, because keeping the old name around would only extend the inconsistency.

The rename is mechanical, but it reaches beyond this test file. The header and source have to move, and the class declaration and its definitions change. Any other place that includes the old header or names CDtmfView also needs a look: the code that creates the editor, the build file lists, and possibly translation contexts if tr() strings are keyed by the class name. In the test I update the include and keep it in alphabetical order, so it now sits after CellGrid.h. Then I swap the type in each test body. The accessors the tests rely on, tabs() and grid(), keep their names. The control IDs passed to findControl stay the same: 1067, 1086, 1351, 1350 and 1079.

Nothing about behaviour is meant to change, so I'm not adding new tests. The existing assertions already cover what matters. Ctrl+Tab wraps across the 3 tabs. A short ID code is refused and focus comes back to it, with the default text "000". Clearing the stun code disables the stun type. A D-code assignment of 5 shows as "5s", and the D key means no D-code. The code grid handles editing with Enter, typing and Escape. If all of these still pass under the new name, the rename is complete.